The map generator always lays out the same kind of land and always places villages for all eight tribes. Players want to pick the lay of the land (continents, one pangaea, or an archipelago, via `--shape` and the dialog) and to choose which tribes take part (`--tribes N`, or ticking tribes in the dialog). Fewer tribes should share the map's village limit, and the symmetric parts of the map should go to them fairly. The rivers also look artificial: they run too straight and too close to each other. Hills should not ring mountain ranges either. The generator tests need to check all of this.

The generator test file builds its own helpers. It has a catalogue of named tribes and a printer for check problems. It has river-network walks that count mouths through `LookOfCell`, which is why it includes the cell look header. It also has the lone-hill-line measure and an island flood fill, and it defines `ExpectFairOrNamed`. That function assumes every tribe from 1 to `TribeCount` takes part and judges each one against a mean over all eight. It cannot express a map with three tribes. The fixed digests pin the only shape that exists today, with all tribes.

The new checks need more map measures: the longest straight river run, river cells lying beside another river, and mountain groups ringed by hills. Other tests, such as the command and dialog tests, probably want the same measures. So I am moving all of these helpers into a shared `MapProperties.h` under an `arvenna::testing` namespace and pulling them in with using-declarations. I prefer this to growing this file further or copying the helpers elsewhere. The catch is that `testing` now names our namespace inside `arvenna`, so the gtest `testing::Message` calls must be written `::testing::Message`. The cell look include leaves this file with the river helper.

`ExpectFairOrNamed` takes the tribe set, because fairness should only judge the tribes that take part. The fair-start tests elsewhere show the warning leaving out tribes that have no land and no villages. `MostVillagesPerTribe` becomes a function of the tribe count, because fewer tribes share the same map limit. The existing test that fills the map therefore expects `MostVillagesPerTribe(TribeCount)` villages a tribe.

The generator changes its rivers and hills, so every fixed digest moves. I am adding two more: an archipelago with a mirror and the first three tribes, and a pangaea without symmetry. With those, a platform difference in each shape and in the fewer-tribes path gets caught. In the broad sweep over sizes, seeds and symmetries, every map must now keep straight river runs to at most 5 cells. It must have no river cells beside other rivers and no mountain group ringed by hills, alongside the old mouth, lane and hill-fence checks.

The subtle part is how symmetric parts are shared. The new `SymmetryForTribes` decides which symmetry the villages follow:
- A quarter turn with four tribes gives each quarter a tribe.
- Two or six tribes on a quarter turn fall back to the half turn.
- Two tribes can share a mirror.
- An odd count, such as three on a mirror or one on a half turn, gives no village symmetry at all.

Tribes pair up in number order within groups of the symmetry's size. The image at a given step of `ImagesOf` must hold the village of the tribe that many places on within its group. Even when the villages cannot follow the symmetry, the land must keep it. So the test clears the villages and tile tribes and then checks the whole symmetry on what is left.

The new test runs one case per row and, besides the land's symmetry, checks three things. The mapping returns the expected symmetry. The map is fair or names the tribes that lose out, with half the allowed villages per tribe. Every village's images hold the village of the right tribe. I use designated initialisers for the settings so that the new shape and tribe fields read clearly. The failure message prints the fairness warning, so a case that is unfair on its own seed is easy to read.